In the time series and single case options dialogs, the Sigma field and the "or C.I. %" field describe the same setting, but they only agree when a script supplies SIGMA. When a user types a sigma in the dialog, the confidence width stays at whatever it was. Typing a width does not update sigma either. Both fields should follow each other as either is edited, so the dialog never shows two conflicting values. A width of 100 or more should fall back to the widest allowed width. Text that is not a number should leave the other field alone.

Today the only place sigma and width are tied together is ReadSigma. When a script gives SIGMA, it writes the trimmed text into the Sigma control and, if the text parses, computes the width as 1 − 2·NormalUpperTail(sigma) in percent. That value is rounded to three decimals, capped at kWidestConfidence (99.999), formatted with "%.10g", and written into "ConfidenceWidth". Nothing runs when a user edits either field in the dialog, so the two can drift apart. There is no reverse path from width to sigma at all.

The form now has a hook for this. OptionForm gains SetRule/ApplyRule. A rule is a plain function pointer taking the form and the name of the control that just changed, or "" once all options are known. The dialog calls it as it opens and after each edit. Other forms (list, preferences, oneway, t-test) are moving their settle functions onto it. So the natural fix is one rule function per form that looks at `changed` and updates the opposite field. It should not be special handling in the dialog or in the command reader. I pull the existing sigma→width computation out of ReadSigma into WidthFromSigma so that ReadSigma and the rule share it. ReadSigma keeps setting the sigma text itself, then calls the same helper. The snprintf formatting moves into a small NumberText helper used by both directions.

For width→sigma I use StudentTQuantile of the two tails with 10000 degrees of freedom, rounded to three decimals. That means the quantile at (1 − width/100)/2, which is a lower tail, so its sign needs checking against how StudentTQuantile is defined. I don't use an exact normal inverse here. I want the same 10000-df t quantile that is used for this conversion elsewhere in the project. At 10000 df it is practically the normal value anyway. This also needs the sampling_distributions header.

Edge cases matter. A width of 100 or more would give a quantile at zero probability, so I cap it at kWidestConfidence. I also write 99.999 back into the width field, so the user sees the value actually used. Text that does not parse, such as "abc", must leave the other field untouched, and both helpers return early on a NumberValue error. The rule acts only when `changed` names Sigma or ConfidenceWidth. With "" (options all known) it does nothing, so a script's WIDTH is not overwritten on read. Because each direction writes only the other field, apart from a capped width written back into its own, one edit does not loop back, as long as SetText does not itself re-fire the rule. That is worth confirming in the dialog code. The name "ConfidenceWidth" now appears in several places, so I give it a constant, kWidthControl, and use it in both AddEdit calls.

Both MakeTimeSeriesOptionsForm (through AddChartPage) and MakeSingleCaseOptionsForm have this pair of fields, though with different hints (WIDTH vs CI). Each needs the rule set. The time series form sets it after AddChartPage, and the single case form at its end.

Tests should build each form, set one field, call ApplyRule with that field's name, and check both texts. Sigma 2.5 should give width 98.758. Width 99 should give sigma 2.576. Width 100 should give sigma 4.419 and width 99.999. Width "abc" should leave sigma empty and width "abc". Both procedures should run through the same cases. A dialog-level test should also confirm that the rule runs on open and after each keystroke, and that its changes show at once.